Whether a selected text element shows its in-place editing caret and selection depends on a process-wide "current tool" global rather than on the pass being painted. As a result, a print or export pass, or any pass that is not the editor's, can pick up the editor's tool and draw editing marks. Each pass should decide this for itself, and the rich-text tests should say explicitly which tool they paint with.

Today EditsInPlace reads TAct::fCurAction, a global, and returns true when that action is one of the given actions, the item is Selected, and its owner is editable. Nothing ties that global to the TZORDraw doing the painting, so any pass sees whatever tool the editor last set. The test helper TEditing works around this by setting the global in its constructor and putting the select tool back in its destructor, which is why it is non-copyable. My fix is to give TZORDraw an aAction field that defaults to 0, is reset to 0 in Prepare, and is set only by the editor's pass. EditsInPlace then takes the draw context and compares against D.aAction. Keeping the global with a guard would still leak the tool into other passes. I also need to check that every caller of EditsInPlace passes D and that the editor fills in aAction.

TEditing becomes a plain struct. It selects the element, keeps the tool in Action, and To(D) copies it into the context. The caret and selection tests must call editing.To(D) inside their render lambdas. The caret test should check that there is no caret without focus even when the tool is set. It should also check that focus plus a tool that is not a text-editing action (aAction = 1), with the element still selected, draws no red ink.